Class-life page requests are built as bare JSON from positional argument lists, so the fields are easy to misorder. The caller also has to pick the matching operation again when sending. Each request should name its fields and carry its own operation, so that "my posts" and class feeds cannot be sent under the wrong key.

Today UserInfoFieldController::pageRequest returns a Json built by op::FINDMYCLASSPOST.request from an initializer list: parentCode, type, the page value and actorCode(). Nothing in that list says which slot is the author code and which is the parent code. The base ClassFieldController then sends the page with ClassLifeRequests::send. It decides the operation a second time from isClassFeed(), choosing FINDMYCLASSPOST or FINDCLASSPOST, so the operation and the payload are chosen in two places that must agree. I want pageRequest to return a ServerRequest that already carries its operation, built through ServerRequests::request from designated fields: authorCode, authorType, pageNumber and parentCode. The base fetch can then send whatever it gets back without choosing an operation.

Designated initializers probably need to follow the struct's declaration order, so I list the fields in the same order the old positional call used. The virtual signature in the base header changes to ServerRequest. The include of ClassLifeRequests gives way to ClassLifeOperations and common/ServerRequests, and the other class-life controllers need the same move. A test should check that the request built for a user's feed carries the find-my-post operation and maps parentCode to authorCode and actorCode() to parentCode.